Curved faces are tested against their surfaces with a fixed one-millimetre allowance, converted through the file's length unit. That ties the outcome to units and to an assumed writer precision: a file whose writer places points a little less precisely can have correct faces rejected, and a file in another unit gets an allowance that has nothing to do with its own data. The allowance should instead follow how precise each shell's own geometry is. One badly placed vertex must not let every face in that shell pass, and the result should not depend on the file's unit or scale.

Today `draw_surface_face` sets its slack to the larger of `kOnSurface` times the loops' size and a millimetre, which is `kMillimetre / ctx.length_factor`. That same millimetre is also passed to `fit_of` as the closeness bound. Nothing in it comes from the file's own geometry. It assumes writers are accurate to about a millimetre, and it needs a length factor: without one the floor is simply zero. A writer that computes curve and surface intersections to a quarter of a millimetre on small faces strays from the surface by the same amount. Depending on the face's size, that can land outside both limits.

The file already tells me its precision. Each `IfcEdgeCurve` has vertex points that should lie on its curve, and how far they actually lie off it is the writer's precision for that shell. So I want `sample_edge_curve` to report that distance through an optional `off` out-parameter, defaulting to null so other callers stay the same. The memo entry `EdgeSamples` then has to carry `off` too. Otherwise an edge sampled a second time from the shared memo would report nothing.

In `shell_points` I take the maximum `off` over the edges it already samples, skipping values that are not finite. Edges past `kMaxLoopPoints` and edges that are not edge curves tell me nothing, and that is acceptable. `shell_slack` then caps that maximum at `kShellSlackShare` (a hundredth) of the diagonal of the shell's box. Without the cap, one edge whose vertex is far off its curve, which is really a fault of that edge, would widen the tolerance for every face in the shell. If the box is not finite, for example because no point was reached, the slack is 0. `ShellPoints` holds the result, and `decode_shell_faces` copies it into `budget.shell_slack` before its faces are drawn. When `shell_points` gives up on the budget it returns an empty value, so the slack is 0 there as well.

I could have kept a unit-aware absolute floor, or made the millimetre configurable. Both still guess at the writer's precision. Using a per-shell measurement keeps everything in the file's own lengths, so the same file at any unit or scale behaves the same. In `draw_surface_face` the file term becomes `kSlackTimes` (2) times the shell slack. The slack is the larger of the size share and that term, and the closeness bound handed to `fit_of` becomes the larger of `kNearShare` times the size and that term. That bound is what decides whether the first reading is close enough to skip trying the others.

One thing needs a look. `budget.shell_slack` is overwritten for each shell, but it is never reset afterwards. Any path that draws a surface face outside `decode_shell_faces` would probably pick up the previous shell's value. I should check those callers, and reset the field where a non-shell face is drawn. The comments that mention the millimetre also need rewriting.

Tests should pin down three cases. A shell whose vertices sit a known small distance off their curves, with faces the same distance off their surfaces, should be drawn on the surface, and it should give the same result when the file's unit is metres or millimetres. A shell with one vertex far off its curve should have its slack capped at a hundredth of its diagonal. A shell whose vertices lie exactly on their curves should get zero slack, leaving only the size share.